A request of a network queue started synchronously by hand, after a queue transfer failed but before the main thread heard of it, always ends at once as cancelled and is never sent. That should only happen when the queue cancels its requests on failure. When the queue does not cancel on failure, nothing will ever cancel such a request, so it should go out at once.

Today `start` has two behaviours for a transfer in a held lane. With `wait` it is parked until the owner lets the lane go. With `cancel` it is refused at once as cancelled, unsent. `HttpRequest::sendInLane` always passes `cancel`, because the synchronous caller holds up the main loop and the lane would never be let go. That is right for a queue that cancels everything on failure. For a queue that does not, the request is cancelled for no reason. I add a third value, `go`, which starts the transfer at once despite the hold. On the network thread, the partition that separates held starts has to let `go` starts through with the unheld ones, so they are sent rather than refused. A `go` start is never parked, so nothing can wait on a lane that is never let go.

`sendInLane` takes a flag to choose between `cancel` and `go`. `startSynchronous` without a queue passes false, since lane 0 has no owner to cancel it. `NetworkQueue::startByHand` passes its `cancelOnFailure_`. The queue's class comment needs the same update. The by-hand test becomes a two-parameter matrix of synchronous and cancels-on-failure. In a non-cancelling queue it should check that /by-hand reaches the server exactly once and ends well. In a cancelling queue it should check that /by-hand is never sent. The end order should be unchanged: a synchronous request ends first, before the failure.